The route page's tests cover opening, saving, colour undo/redo and board types read from editor.ini, but much of the page's behaviour has no tests. That includes the right-click board type menus on the previews, the question about separate next-stop announcements asked on opening, the one/two language buttons, the language switches, and whether Save and Undo are offered while a field is being typed in. A route created from an empty folder should also write its board types to editor.ini on its first save. Without tests, these behaviours can break without anyone noticing.

Today this test file keeps its own `copyExample` helper in an anonymous namespace. It copies the bundled route-12 example into a temporary folder and logs a warning if the copy fails. The new cases need that helper too, and they also need a way to build a small route from a list of stop texts, with an optional start of the back direction. I put both in a shared test header under its own namespace, not in this file. A route writer is probably useful to other test files as well, and copying it from file to file would let the copies drift apart. The local `copyExample` goes away and a using-directive brings in the shared one.

For the empty-folder case, I extend `folderWithoutStationList`. After `saveRoute`, it reads editor.ini back and expects front type 0, side 1 and back 1, each ending in CRLF. That settles that a new route keeps its board types from its first save on. If the page does not write them today, this check shows it.

The board type menus are awkward to test because the menu runs modally. I schedule a zero-delay timer that finds the active popup, sets the wanted action active, and sends Return, or Escape for an empty entry. Then I invoke `contextMenuRequested` on the preview through the meta-object system; this is probably a signal or slot on `FrontTabloWidget`, which I still need to confirm. Before invoking, I delete the route's editor.ini, so a missing file shows that nothing was written. The example's boards are 32x320 front, 24x144 side and 32x256 back. The written lines therefore expect types 4, 6 and 5 where nothing was picked. The edge cases are these. Picking the type a board already has still writes the file but emits none of the three type-changed signals. A closed menu leaves the type unchanged and writes no file. The "with strips" entry has to map to its own type.

On opening, the page decides whether next-stop announcements are kept separately. It should ask "Маршрут с отдельным объявлением следующей остановки?" only when the texts leave the choice open. It should not ask when every stop but the last carries a next text after the `\\` separator. It should not ask when no stop has one, or when only the last stop of each direction lacks one, or for a single stop. When it does ask, "Да" empties the next texts and "Нет" fills them in from the following stop's name. Either way the route counts as changed for saving but not for undo. The test checks the answerer's seen texts, the `nextSeparateCheck` box, `canSave`, `!canUndo`, and every station's first-language next name.

Choosing one language must empty every second-language text in a single undo step. That covers the front, side and back starting points and destinations, the station and next words, the route text, both temperature texts, and each station's name, next name and side name. The language switches must hide. Undo has to bring back both the texts and the checked `langCount2Btn`, and redo has to restore the one-language state. A separate case checks that the language switches show the English texts. The chosen station language also has to stick when another stop is selected in the list.

Typing needs its own case. I push a colour change, undo it so Redo is on and Save is off, and then type one character into `frontNumberEdit`. Save and Undo must become available and Redo must drop, while the undo stack's count is still one. That shows the page offers these actions before it pushes the edit.